GetOsName can stall or exhaust memory when one of its sources misbehaves. If /etc/os-release or /etc/issue.net is a FIFO with no writer, a device such as /dev/urandom, or a file hundreds of megabytes long, the call can block forever or read without bound. The same happens when lsb_release writes output that never ends. Such a source should count as unavailable so the next one is tried, while large but reasonable input (around 1 MB) still comes through whole. Tests must cover these cases, and a hung call must not hang the test run.

The test now runs each scenario in a child process: this binary, started with --os-name-child under unshare in a private mount namespace. The child mounts fresh tmpfs instances on /etc and /tmp, and putFile writes os-release, a fake lsb_release script and issue.net there. It then calls GetOsName and prints the result, whatever is left in /tmp, and the count of descriptors it kept open. putFile can only make ordinary files and ignores any failure. The parent waits up to 60 s. A child stuck on a FIFO, or an lsb_release it started, would keep running after the QProcess gives up, because nothing kills it.

The new GetOsName contract reads only regular files. It treats anything over 4 MiB as unreadable rather than cutting it, and stops a runaway command with a file size limit. To pin that down the test needs sources that are not plain files. I am widening the per-source argument from "-" or "+hex" to an optional kind before the "+". A "fifo" kind calls mkfifo with nothing writing to it. A "device" kind writes the file first, because a bind mount needs a target, and then bind-mounts /dev/urandom over it. A "huge" kind writes the content and truncates the file to 512 << 20, so a hole makes the line 512 MiB without using real memory in tmpfs. The new putSource returns whether each step worked, and those results join the mount checks so a failed setup exits with 2 and a perror. A missing source still returns true.

Building the encoded argument belongs in one place, so a small source() helper produces it. Both data functions then put ready-made arguments in their rows. The old row lambda just wraps its columns in source(), and its comment about null files and "exit 127" moves above the lambda. The fetch, run and compare logic is shared by two test functions. I am moving it into checkOsNameOfChild, a plain private method outside the slot section so QtTest does not run it as a test of its own.

The child should also become the first process of a PID namespace, using unshare's -p together with --kill-child. Then when the wait times out and QProcess destroys the child, the child and every command it spawned go down with it, instead of an endless lsb_release surviving the test. I am lowering the timeout to 20 s with a message saying GetOsName did not return. The skip message on exit code 1 now mentions PID namespaces as well. The /tmp tmpfs gets size=64m, so a writer that nothing else stops fills that instance at once rather than the machine's memory. This is only a backstop. The real guard should be the size limit inside GetOsName.

The rows each assert one behaviour. A writerless FIFO, the random device and the 512 MiB line as os-release must all fall through to lsb_release's "Lsb". The endless lsb_release script doubles a string into a long line and loops, echoing it while ignoring failed writes, so only a file size limit ends it. It must yield issue.net's first line. A FIFO as issue.net, with lsb_release not found, must give "Some Linux". Exactly one million zeros from printf must come back whole, showing that the 4 MiB bound does not truncate legitimate output.

Every row also keeps the existing checks that /tmp is left empty and that no descriptors leak. The endless case makes those checks sharper, since a temporary output file that was cut off still has to be removed.